A host may serve other instances of the plug-in from a thread of its own, such as a scanner's, while this instance's editor is open on the main thread. Today the plug-in only copes when that other thread's work falls between this instance's calls. When the two run at the same time, JUCE can be driven from two threads at once. Instances served concurrently from another thread should work: JUCE runs on one thread at a time, every call returns, and afterwards the editor is still embedded and still follows the host's parameter values.

The current test for this, StaysResponsiveAfterAnotherInstanceLivedOnAnotherThread, opens the editor and then starts a thread that creates one other instance with its own TestHost, pumps it, checks for violations, and is joined at once. Only then does the main thread fire the timers and fds, reopen the editor and check that it is embedded. Nothing overlaps. The plug-in's present approach, where main-thread entry points such as state load and on_main_thread call claimMessageThread, also assumes the other thread's calls happen in between. When both threads are inside JUCE together, the message thread can switch in the middle of a call, and that test cannot catch it.

The production fix replaces claimMessageThread with an entry object held for the length of each call, so that JUCE is entered by one thread at a time. Init and destroy claim the message thread always, state save claims none, and gui calls hold the entry through a wrapper. That work lives in other files. This test has to produce real overlap so that a data race or a hang shows up, under ThreadSanitizer in the sanitizer builds.

I am renaming the test to StaysWholeWhileAnotherThreadServesOtherInstances. The other thread runs 20 rounds. Each round creates an instance with its own host, flushes a "Haunt" value of 0.1 times (round mod 10) so that parameter code runs too, pumps for 50 ms, and expects no violations on that host. Meanwhile the main thread keeps pumping its own instance in 20 ms steps. It stops only once an atomic flag says the other thread is done and at least three seconds have passed, so the overlap is guaranteed even if the rounds finish quickly. Twenty rounds and the overlap take much longer than a single instance did, so I am raising the watchdog from 60 to 180 seconds.

Afterwards I still fire every timer and fd and check that the embedded windows are exactly one at 640 by 540. "Still embedded" is not enough on its own, though. The editor must also still follow the host. So I activate, flush a Dry/Wet value of 0.2 through flushOnAudioThread, and expect the knob to differ from before. I also expect a freshly opened editor to draw the same knob, and the embedded-window check is repeated at the end.

That needs the pixel helpers that ShowsTheHostsValuesWhenTheHostNeverCallsBack keeps as local lambdas. Rather than copy them, I am moving them into the fixture: a Pixels alias; dryWetKnob, which moves the pointer away from every control and polls up to 250 times at 20 ms, about five seconds for the slow sanitizer builds; drawnDryWetKnob, which waits until the pixels are not all equal; dryWetKnobChangedFrom, which waits for a change and then pumps 100 ms for the rest of the repaint; and freshEditorShows, which destroys and reopens the editor. The older test then calls these, with the same behaviour as before. The file needs atomic and chrono.

There are some edge cases. The done flag must be atomic because two threads read and write it. Each other instance gets its own host, so a violation is pinned on the right instance and not on this one's host. The wait on the knob change is bounded, so a failed redraw shows up as a failed expectation, not a stall. What the test pins down is three things: no call blocks past the watchdog, no violations on either side, and an editor that is still embedded and shows the new value, both live and when reopened.